Reading a trace from a leaked excerpt is slower than it needs to be. For every crop and every phase step, the detector builds an ordered map of half-slots, and that cost grows with the number of frames in the clip. It also handles the slot cut at the start of the excerpt awkwardly. I want the detector to give the same kind of reading much faster, so that long excerpts and the synthetic tests stay quick. A slot that is only partly inside the excerpt may also be read now.

Right now `TraceDetector::read` works through each crop and each phase step. It bins every frame into a `std::map<qint64, std::pair<double,int>>` keyed by `floor((t - start - phase) / half)`. For a positive phase those keys can start negative. So the code recovers the first even key with modular arithmetic, looks up each odd partner with `find`, and takes the bit position relative to that first key. That means a logarithmic lookup per frame and a tree allocation per new half-slot, repeated crops × phase steps times. It is the hot path, and the map exists only because the keys can be negative.

I can remove the need for negative keys by moving the origin. For phase 0 it stays at `start`. For a positive phase it moves back by one half, so half 0 begins at most one half before the first frame. Any index that still comes out below zero is clamped to 0, which guards against floating-point slop at the first frame. After that, plain vectors of sums and counts, grown on demand, replace the map. Slots are then the pairs of even index and the next index where both halves hold frames, and the position is simply `(index / 2) % CodewordBits`. The extra half of shift makes the candidate alignments land slightly differently for positive phases. Probably this is harmless, since the phase sweep still covers a whole slot period. A slot whose first half is cut short by the excerpt's start can now be read when its pair is present.

Because of that, the synthetic test can no longer demand an exact slot count. It should check that at least every fully held slot is read, and still check that the right recipient is named with full agreement. While I'm there, I'll make the synthetic generator cheaper by computing the gradient once per row width. I'll also let it read with a different key than the one used for marking, so the no-accusation test can exercise mismatched keys.